On newer kernels, serial ports report the wrong device and driver. Each port's sysfs device now sits on an intermediate serial-base bus with a generic "port" driver. The port should again be described by the UART or USB adapter above it, with that device's real driver.

Today portDevice resolves the port's class link and hands the resulting folder straight to describeDevice. On newer kernels that folder is a serial-base port device such as "00:01:0.0", driven by "port". Above it sits a "ctrl" device, also on serial-base. Only above both comes the UART's or adapter's own device. So the record names the generic serial core driver instead of, say, the 8250 or USB serial driver. I'll walk up from the resolved device while its subsystem link's base name is "serial-base", trimming the last path component each time. Then I'll describe the first device that is not on that bus.

Older kernels have no such level, so the loop exits at once and behaviour stays as it was. I cap the walk at four steps so a strange tree cannot loop too far. A missing subsystem link reads as "" and also stops the walk. A test should build a sysroot with tty -> port -> ctrl -> the UART's platform device and check that the driver reported is the UART's. A second case without serial-base should confirm the old result is unchanged.